When a net file contains a number too large for 64 bits, it is silently kept as 2^63-1. Files rely on that, so the value should stay, but the diagnose mode of the parallel tool should say so on standard error, once, from rank 0, the way the other modes will.

In diagnose, I build an inputFormat from the PNML reader, the input's name, and the load directory. Every rank parses the same net. Rank 0 alone writes errors, and after the twin net is built it writes the fault warning with a timestamp. The parser is about to gain a way to record numbers that saturate, but it only records them when the inputFormat points at a place to collect them. So diagnose has to own a collector, hand its address in, and print what it gathered. Otherwise this mode stays silent while the normal build path and the sequential driver warn.

I keep a local scg::saturations next to the format and pass its address as the new last field. After parsing, inside the existing c.root() block, I write saturated.Warning() with the same timestamp prefix as the fault warning, placed just before it. Non-root ranks parse too but never print, so the line appears once. Because loaded files share the collector, a test should cover both an oversized number in the main file and one in a loaded file. It should check that a single line names the first number and counts the rest, and that nothing is printed when no number saturates.